This test file does not match the project's code formatting. Many lines run past the line width the formatter now expects, so running the formatter over the tree rewrites this file and any formatting check reports it as dirty. That noise hides real changes in reviews and makes the check useless as a gate. The file should be laid out exactly as the formatter produces it, so a formatting pass leaves it untouched. What the tests check, and how, must not change at all: same documents, same helper arguments, same expected statuses and the same expected leftover files.

Right now the test source is wrapped for a wider line than the formatter is probably configured for. The return expression in makeDocument, several QVERIFY(makeDocument(...)) calls, the QFile::copy check, the DocumentStatus list, the QDir entryList comparison, the two plan initialisers built from planned(...), and the QTRY_VERIFY_WITH_TIMEOUT condition all sit on lines longer than that width. Because nothing else is wrong with them, the fix is purely about layout.

The cause is likely a tightened column limit in the shared formatter settings that this file was never reformatted against. I want to run the formatter over the file and accept its output instead of rewrapping by hand. If I hand-wrap, the next formatting pass may choose different break points and the file goes dirty again. The goal is a file the formatter treats as a fixed point, so I take its break choices even when they look a bit odd.

Some of them do look odd. In both plan initialisers, the break falls right after planned( and the arguments land deeply indented under the brace. The cut-xml check ends up with QVERIFY( alone on its line. The entryList call is split before .entryList. I could avoid these by adding local variables, for example naming the long.docx path or the directory listing first. But that changes the test code itself, not just its layout, and this should stay a formatting-only edit that is easy to review as a no-op. So I leave the expressions as they are and accept the awkward wraps.

The thing I have to watch is that no token moves, gets lost or changes order. The argument lists to makeDocument must stay identical, including "--embed-font" with the font path and "Segoe UI", and the make_hostile.py arguments naming word/media/image1.png and word/document.xml. The statuses list is the main risk, because rewrapping shifts entries between lines. It has to keep four Converted entries followed by five Failed entries, nine in total, to line up with the nine names in documents. Reading that list by line is now misleading, so I count the entries rather than trusting the visual layout.

The QTRY_VERIFY_WITH_TIMEOUT condition still has to join the entryList check and busySince(worker) > 0.3 with &&, and the 30000 timeout stays as its second argument. Macros are where formatters sometimes mangle commas, so I check that the condition is still one argument. The same goes for the QCOMPARE around entryList with its parenthesised QStringList, which still lists commented, damaged-picture, own-font, plain and to-a-folder PDFs. Other files in the project may need the same reformatting. I probably want to run the formatter across the tree in the same change so the check goes clean everywhere, but each of those files needs a look of its own.

No new test is needed because behaviour does not change. What pins this down is the existing suite still passing unchanged, plus a formatter dry run over this file reporting no differences. Running the formatter twice should also produce no change the second time, which confirms the layout is stable and not something that drifts again on the next pass.